The tube-sheet layout needs U-tube bundles with a bend radius the user can enter, and the PDF needs to become a release drawing on a chosen paper, A4 to A1. Users who ask for U-tubes with a pass arrangement that cannot take them, give a bend radius of zero or less, or choose a scale too large for their paper need clear Chinese error messages that say what went wrong.

Today the messages file holds the user-facing texts, among them kTubeLengthNegative for the tube length box and kDrawingBeyondA3 for a PDF scale that does not fit on A3. The request reader is gaining a U-tube flag and a bend radius, parsed only when U-tubes are on and the box is neither blank nor "[默认]". A value that is not above 0 must be refused, so I add kBendRadiusNotPositive. A U-tube bundle pairs holes across a pass-partition plate on the horizontal centre line. Not every pass arrangement has one, so I add kUTubeArrangement, which lists the arrangements that do: 2, 4, 8, 10, 12, 4-2, 6-2, 6-3. I still need to check that list against the pass selector.

The PDF now goes onto a release sheet whose paper the user may pick. So I need a text for a scale that does not fit the chosen paper, not one that names A3 only. I add kDrawingBeyondPaper and keep kDrawingBeyondA3 for now; the other outputs may still use it, which needs a look. The picture test should ask for A4 at scale 2 and expect kDrawingBeyondPaper followed by a full stop, and it should check that the same scale with no paper chosen still gives a PDF.